The stand simulator only ever behaves like a direct serial line. Real stands are usually reached through a USB serial adapter, and that brings two things the simulator cannot reproduce today. Short replies arrive late because of the adapter's latency timer. The port also disappears when someone pulls the cable and comes back when it is plugged in again. Programs that talk to the stand need to be tested against both. The simulator should be able to model the adapter delay, with a configurable interval up to 255 ms. It should also let a test unplug and replug the line while the stand keeps running and keeps its state.

Today the option parser knows --pace, --faults, --seed and similar options, but nothing that describes an adapter in the line. The usage text says signals only stop the program: SIGTERM or SIGINT removes the link and exits. The actual work is elsewhere. The responder holds each reply until the next latency tick, and the pty server tears down and reopens the terminal behind the same link on SIGUSR1 and SIGUSR2. In this file I only have to expose the latency setting and document the new signals.

I'm adding --adapter-latency-ms as a value-taking option. It goes through the existing take() and ParseNumber<int> path with bounds 0..255, and out-of-range or non-numeric input gets "not a number 0..255". The 255 matches the byte-sized latency timer of common adapters, and 0 means a direct line, which keeps the default behaviour unchanged. I considered folding the delay into --pace or into the fault list. I'm not doing that, because latency is a property of the hardware path rather than a fault or the baud rate, and it combines freely with both. Unplug and replug are signals rather than options, because a test has to trigger them at a moment it chooses during the run.

The usage text needs the new option in the synopsis line, a help entry giving its range and the typical values 16 and 1, and a sentence on SIGUSR1 and SIGUSR2. Tests should cover several cases. Both bounds should be accepted, and 256, a negative number and a missing value should be rejected. The value should reach Options.adapterLatencyMs, and the default should stay at 0.